The chassis-type name lookup finds its message with a bare offset of 35 added to the type. That offset is also the date-format message's id, so it reads like that message. Chassis names should resolve from a named first-type id with the same results.

Today `GetChassisString` returns `Frame::GetString(kTypeNameBase + type)` with `kTypeNameBase` set to 35, guarded by `HasTypeName`. That makes type 1 read message 36, but the base itself is 35, which is `kMsgDateFormat` in the `MessageId` enum. Anyone scanning the catalogue would think the chassis names start at the date format. I'd rather name the first entry, `kMsgFirstChassisType = 36`, and compute `kMsgFirstChassisType + type - 1`. That is arithmetically identical, so behaviour should not move. It also says plainly that type 1 is the first name. I drop the local base constant so no second source of truth remains. The same cleanup replaces the bare area-name and configuration-item numbers elsewhere with enum names.

Edge cases stay as they are. Types 10..15, 0 and anything above 23 still get nullptr because of `HasTypeName`. Type 23 lands on 58, which stays below `kMsgScanning` at 62. A test should pin type 1 to message 36, type 23 to 58, and nullptr for types 10..15.